Resetting the parallel decoder takes longer than it should. While it waits on a frame that is already being decoded, later queued frames can still be picked up and decoded even though their output will be thrown away. Reset should wait only for frames already in progress, so it returns sooner and wastes no work.

Right now reset() walks the slots once. For each pending slot it tries to move state from slot_queued to slot_discarded, then blocks on done_event with wait_forever before it looks at the next slot. The effect is that while I'm blocked on slot k, whose frame a worker has already started, the queued frames in slots after k are still slot_queued. A free worker can start one of them, and then reset has to sit through that whole decode as well. So reset can end up waiting for frames it meant to cancel, and that work is wasted.

The fix is to split the loop in two. The first pass does the compare_exchange on every pending slot, so nothing queued can start anymore. The second pass waits on done_event and clears pending. I'm keeping the compare_exchange because a slot a worker has already claimed has to fail the exchange and still be waited for. A discarded frame's worker should signal done_event right away, but I still need to check that the worker side does this. A test should queue more frames than there are workers, reset while they are busy, and confirm that the later frames are never decoded.